While a document is being saved as a searchable PDF, the progress dialog moves only from page to page. On a long page it sits still for the whole of that page's recognition. That looks like a hang, and a person cannot tell whether to wait or cancel. The bar should move steadily inside each page as recognition goes on. Cancel should still stop the save, leave no file behind and keep the window responsive.

Right now `TRecognizedPages::Words` sets the dialog's range to `Count` and its value to `Index` before each page, then to `Index + 1` once the page is done. Between those two points nothing updates it. The recogniser already hands tesseract an `ETEXT_DESC` monitor, but only for cancelling. The monitor's progress is never read, so the GUI thread has nothing to show during a page. I'll have the recogniser record the monitor's progress in an atomic percent from a progress callback. It resets to 0 at the start of `Recognize` and is set to 100 when a page finishes. The window scales the range to a hundred steps a page, and while the worker runs, a timer on the GUI thread reads that percent under `FLock` and moves the bar.

One trap is that `QProgressDialog::setValue` can run events when the dialog is modal, and that can re-enter the dialog while we're inside `RunEventsUntil` and holding the lock. So I'll give the dialog its own `QProgressBar` and set the bar directly; that doesn't run events. The percent is clamped to 0–100, and the timer is stopped before the join. The final `(Index + 1) * 100` is still set outside the lock, as it is today.

The cancel test currently waits a fixed 1500 ms after the dialog appears before pressing Cancel, using a function-static timer. I'd rather it press Cancel as soon as the dialog shows a value above zero. Then I'll assert that this value was below 100. That proves the bar moved during the first page, not just at its end. The existing checks that nothing was saved and the earlier file is untouched still apply.